When Logfetch is killed during an upload or a sort, the day's temporary file (named after the data file with a ".part" suffix, or the sort's temporary) stays in the data folder forever. The leftovers should be cleared at the next start of an upload. A Logfetch that is still writing must keep its temporary, and the user's own files with similar names must never be touched.

Today CreateOutputFile opens PartFileName(totalFileName), which is the total file name plus ".part", with a plain fopen in "wb" mode. Nothing ever cleans up a killed run's .part. The sort's temporary, which the tests name with a ".sort"-style suffix, is probably left behind the same way. I can't just delete every "*.part" in the folder. A user may well own files with that ending, and another Logfetch may be writing its own part file right now. So I rename the suffixes to ".qz415-part" and ".qz415-sort", which no user file would carry. Before opening, I call WholeFile::removeLeftovers on the folder holding the part file, with both patterns. The part file is opened through WholeFile::openHeld and wrapped with fdopen, so it stays held while it is written. That way another run's cleanup recognises it as live and leaves it alone. If fdopen fails after a good open, I close the descriptor myself, because otherwise it leaks.

The tests that expect ".part" or ".sort" need the new suffixes. I want a test where a killed child leaves both kinds of temporary, for different days. The next start should remove them and keep a held temporary and user files with similar names.